The track-question helpers return bare string-resource numbers, and their tests repeat the same numbers. Nothing ties those numbers to the strings they mean. Readers cannot tell which prompt is meant, and a renumbered resource would silently break the prompts. The helpers should refer to their questions by name.

DeleteTrackQuestion returns 0 when there is only one track or the project type is 20. Otherwise it returns 690 for track 1, or 691 for track 2 when there are exactly two tracks. AudioTrackQuestion maps project types 10, 11 and 12 to 1277, 15 to 1278, and 75 to 1279, with 0 as the default. These are string IDs for confirmation prompts, but as literals they say nothing about which prompt they are. The tests hard-code the same literals, so the values are written out in two places.

I'll include the model's ID header, project/model/projectmodelids.h, and return the named IDs instead: the delete-data-track and delete-audio-track questions, and the audio-track questions for data, XA and CDI projects. I leave the conditions and the 0 "no question" result as they are. The tests should compare against the same names, so they check which question comes back rather than a number that could drift. The header's values still need a check that they match the existing resources.